A design file can record any width and height for a bitmap, separately from the tiles it actually stores. When a file is damaged or crafted, application source generation takes those numbers at face value, so the generated text can grow enormously, or the size arithmetic can go wrong with negative or huge values. A bitmap larger than the screen, or with an invalid size, should stop generation entirely and show the user a message naming that bitmap.

GenerateApplicationSource probably sizes its output for each bitmap from widthTiles and heightTiles alone. Those fields are whatever the file says, and they are not tied to tileCount or the tiles vector. A value like 0x7FFFFFFF, a negative width, or a product like 0x40000000 by 4 that overflows 32-bit arithmetic could make the text balloon or the computed size wrap. I will check each bitmap's dimensions against the screen limits before any text is built. Each dimension gets its own bounds test, so I never rely on multiplying width by height. Negative values are refused too. When a bitmap fails the check, generation returns no value and reports "Bitmap is larger than the screen and cannot be generated:  Damaged", with the bitmap's name after the two spaces, through the attached messages object. A 64 by 48 bitmap is accepted, so I take those as the screen size in tiles, and one more column must be refused. It is simpler to reject these sizes at generation time than to clamp them, because a clamped bitmap would silently produce wrong output.

The test adds one damaged bitmap to a small valid design and runs through several size cases. It should pin down that 64 by 48 still generates and shows no message. It should also show that 65 by 48, negative widths and heights, a huge value in either dimension, and a pair whose product overflows each produce no output and exactly the one refusal message. Zero width with a huge height is included so that a check based on the area alone cannot let it through.